When an AVI export finishes, the message box shows only one plain sentence: where the file went and at what rate, or why it was not written. The export's own report appears only in the program log. Support asks for that report when a file will not play, so users have to go and find it. The message should keep the sentence and show the report under it. A full disc makes the report say "bad frame" once for every refused frame. A run like that should be shown once with its count, so the box stays readable.

Today aviExportMessage builds its text from the written flag, the report, the path, the rate and the step. The report only decides which sentence to use, such as the short-selection case that mentions "fewer frames than one step of 3". The report itself never reaches the user. The tests pin the message to the bare sentence, and one test checks that "saveAVI::not compressing.ok" stays in the log. I want the sentence first, then a blank line, then the report. When the report is empty, the sentence alone is enough.

I'll move the current sentence-building code into a helper in an anonymous namespace and call it aviExportSentence. The public aviExportMessage then adds "\n\n" and the report after that sentence. Callers keep the same signature, so OnExportAvi doesn't change. The header comment needs to say that the message now carries the report. The other way would be to append the report in OnExportAvi. But then the text shown to the user would be built in two places, and the new test will call aviExportMessage directly, so the logic belongs there.

A full disc is the edge case. Every frame after the disc fills adds another "bad frame" to the report, and dumping hundreds of those into a message box is useless. A small shownReport pass walks the string and collapses each run of consecutive "bad frame" into one entry. A run of two or more becomes "bad frame (N times)". A single one stays as it is. Every other character is copied unchanged. Only runs that follow each other directly are merged, and any text between two failures keeps them apart. The log still gets the raw report, because only the displayed text changes.

The tests need updating in several places. The successful export now ends with "\n\nsaveAVI::not compressing.ok". The selected-range test changes the same way. The short-range failure gains "\n\nsaveAVI::failed:n<1". A new standalone test calls aviExportMessage with written false and checks the "Not every frame could be written" sentence against three reports. The first is 501 repeats after a prefix, which should read "(501 times)". The second is two repeats with "ok" after them, which should keep the suffix. The third is a single "bad frame", which must stay exactly as it was.